The sampler tests carry checks that either duplicate other cases or lean on how a std::vector keeps memory past its size, rather than on what the sampler promises. The suite should be trimmed so that each check pins down documented behaviour once, and states plainly what it shows, without losing coverage.

In NamesTheFirstComponentThatIsNotPositiveDefinite, the first expectation checks that a good full component followed by the diagonal {1, 2} is accepted. The case two lines below already starts with {D, {1, 2}} and expects 1, so that component is accepted there too. The good full component is also already exercised alongside a failing second component. I drop the first line as redundant.

In ComponentsByCumulativeWeightNeverOneWithout, after the last weight is set to 0 and the sampler is re-prepared, the test pushes 2.0 onto sampler.cumulative and pops it again. The aim is to leave a larger sum in the vector's spare capacity and show DrawComponent never reads it. That only works through whatever is left behind after pop_back, so it tests the container, not the sampler. Reading past size would be wrong for its own reasons. The real contract is that u = 1.0 with a zero last weight draws index 2, the last component that has weight, and the existing expectation already pins that. I drop the push and pop and reword the comment to say this. The empty-sampler check at 0.5 stays as it is.